The project is getting a clang-format pass, and the reader-type table would be reflowed by it. The table is laid out by hand with one reader type to a row so it reads like a table. Reformatting should leave that layout alone while the rest of the code conforms.

The kTypes array holds one ReaderTypeInfo per reader type, such as PX10. Each entry carries a name, a caption, a page name, a start character, a page mask and a ReadOutPlan of bools plus a KeyStatusGroup. Each row is aligned by hand so you can scan down a column like a table. Running clang-format over the code, as the other files are now being reflowed, would break those rows at the column limit and scatter the fields, and the table would stop being readable.

I could write the initializers with designated fields or trailing commas so the formatter keeps them. Designated initializers would make the rows too long, though, and would change code just to please the tool. The better fix is to fence the table with clang-format off and on, plus a short comment saying why. That leaves the values untouched. Since nothing in the data changes, there is nothing new to test. The only check is that a format run leaves this block as it is and the existing tests still pass.